The crowd-pushing tests never put enemies into tight piles: many enemies stacked closely on both axes, more of them inside one enemy's reach than a single pass handles at once, with some stragglers mixed in. Piles like this can form and break apart within a frame. We want coverage that shows the shared push still matches the plain pass frame after frame in that situation.

The test EveryCrowdPushesExactlyAsThePlainPassHoweverTheHelperShares builds crowds with crowdOf, scattering enemies at random with some spread, and then checks through expectSameFrame that the shared push gives the same result as the plain pass. A random scatter almost never puts dozens of enemies within one enemy's reach. It also rarely makes enemies pile up during a frame after being pushed the same way. That is the case where a pass that judges a pile as a whole could drift from the plain per-enemy pass, because the pile gains and loses members while the frame runs. I want a deterministic layout that forces this.

I plan a helper that lays four in five enemies on a 13 by 13 grid with a 3.0 gap, starting at (400, 300). The fifth enemy stands loose within a small random offset among them, so the piles have neighbours that drift in and out. I cap the count at 2000 or largestCrowd, whichever is smaller. Then I run three frames with pushDistance and a reach of 8.0, and pass frame > 0 so that every frame after the first keeps the previous state. A single frame would only check the starting layout. The test has to show that the two passes stay identical as piles re-form.